The EPANET network export reads a site's design by re-parsing the text shown in the input and result cells: elevations, pipeline length, population, usage, pumping hours, nominal diameter and actual storage. Formatting quirks or a failed parse can therefore break or skew the export, and it can drift from the figures the calculation actually used. The export should take those values directly from the calculated design.

Today networkOf builds its NetworkDesign by calling parseNumber on r.site.inputs rows and on r.results rows for NominalDiameter and ActualStorage. Only insideDiameter and the pump duty come from stored numbers. It also works out the daily demand inline as population times usage over 1000. Other places do the same thing: the operating-point helper and the design summary each repeat that demand formula. Now that SiteResult carries a DesignRecord, which holds typed inputs, results and insideDiameter, I can read design.inputs and design.results instead. Going back to the text would mean relying on the shown form, which is the very problem here.

I take the daily demand from inputs.dailyDemand(). That keeps it the same as designOperatingPoint and DesignSummary. For the actual storage I read the value the calculation recorded. In the calculation, the later steps work from the actual storage "as shown", so I expect the stored value and the shown figure to agree, but that is worth checking. The Extended fields get double casts. nominalDiameter is assigned with no cast, so it is probably a double already. With the parsing gone, numbers.h is no longer needed here. The export test should fill designed.design directly and check the written .inp files, just as it already checks the names.